When another workstation changes or deletes a record, the archive form should go back to browsing and show the stored record. It decides this by comparing the refusal message with the standard changed and deleted texts. So when a form passes its own wording for a deleted record, the form stays in edit mode on stale data. The stale case should be recognised whatever wording the message uses.

Today refusal() runs check() and turns the State into text. It returns nothing when the record is unchanged, changedText() when it was changed, and the form's own `gone` wording, or else deletedText(), when it is gone. TArchiveForm::reloadWhenStale works backwards from that text and matches only changedText() and deletedText(). A custom `gone` message, or any later change to those texts, quietly stops the reload. Returning the State instead would mean reworking every caller. I will add an optional bool* stale out-parameter to refusal(), defaulting to nullptr, so existing callers build unchanged. It is set true exactly for State::Changed or State::Gone, not for Unchanged or a failed statement.

reloadWhenStale then takes that bool in place of the message, so its call sites must pass the flag; those still need a look. A test should confirm that stale stays false on a statement failure and true for a deleted record when a custom `gone` text is given.